Parsing a large XML document that is already whole in memory is slower than it has to be. The buffer goes to the parser in small slices, and between slices the parser keeps a running count of lines and columns. On a big document that bookkeeping is a sizeable share of the work. The builder also copies the name of every open element outside the wanted subtrees, even when nothing will ever ask for those names. In-memory documents should parse in a single pass, and that bookkeeping should go, with the results unchanged.

Today `Feed` asks the `Source` for a piece of `wanted` bytes. It hands the piece to `XML_Parse` and treats an empty piece as the end. `BufferSource` follows the same contract even though it holds the whole document: it cuts the buffer into slices of `wanted` bytes. Between pieces expat updates its line and column counts, and the buffer comment puts that at about a tenth of its work on a large document read in slices. A source that already has every byte has no reason to slice. So I want such a source to be able to say "this is all of it". To do that I add a `bool& last` out-parameter to `Source`. `Feed` then passes `last || piece.empty()` as the final flag and stops after that piece. `BufferSource` returns the whole buffer with `last` set.

I could instead have `BufferSource` ignore `wanted` and follow up with an empty piece. That works, but it costs an extra call, and the meaning stays implicit. An explicit flag keeps streaming sources such as the file reader exactly as they are: they never set it, and they still end on an empty piece. Changing the signature means every Source has to change with it: the file reader, the lambda that fails in `CheckedBufferSource`, the test sources, and the comments in the header. The header comment on `BufferSource` also stops promising slices.

The second cost is in `OnStart`. Outside a subtree it calls `m_outside.emplace_back(name)` for every element and pops it again on end. Most of a large document lies outside the subtrees, yet the names are only read when `m_each` is set, to build the parent node of a subtree that is handed out on its own. I add a separate `m_outsideDepth` counter that rises and falls in every case. When `m_each` is set, the names are stored with `assign` into strings already in place, so their capacity gets reused. The parent lookup reads `m_outside[m_outsideDepth - 1]` and checks `m_outsideDepth > 0` instead of `!m_outside.empty()`. The vector never shrinks now, so only the depth tells how many entries are live. `OnEnd` only decrements the counter.

For tests: the test for a long token growing in pieces depended on `BufferSource` slicing. It now needs its own source that serves `wanted` bytes at a time, as a file would. Beyond that, I want checks that a buffer parses identically in one piece, and that the parent name a lone subtree gets is still right after deeper outside elements have been overwritten and the depth has dropped back.